Painting a grid fills the same pixels with the background more than once per cell. The cell is filled, then the text is drawn with its own background over it. Each pixel should be filled once per paint, with the output looking the same, because grids repaint often.

Today TCanvas::ExtTextOut fills Rect with FBkColor when ETO_OPAQUE is set. Then, when FBkMode is OPAQUE, it fills the text run's box, intersected with bound, with the same colour. With ETO_CLIPPED as well, the run is probably confined to Rect, so that second fill only repeats pixels just painted. I skip it only when Rect is given and both ETO_OPAQUE and ETO_CLIPPED are set. With ETO_OPAQUE alone, the text can run past Rect, and its background there still has to be filled.

The grid's DrawCell also calls canvas.FillRect(r) before writing the text, which is a third fill. I move that fill after the handler runs and keep it only where the text writer probably does not cover the cell: empty text, or word-wrapped text without CellTextBitmap(). How WriteCellText paints in each mode still needs a look to confirm this. A test should check that the pixels are unchanged for clipped, unclipped and empty cells, and that each pixel is filled once.